In a fixed-pitch editor font, characters the font lacks are drawn from a fallback font at that font's own width. An ideograph from Noto Sans Mono CJK SC is 16 pixels against a 10-pixel cell, about 1.6 cells, so every column after it drifts. Emoji and other astral letters do the same. These glyphs should take a whole number of cells, centred in them, so columns stay aligned. Proportional fonts should keep natural advances. Separately, a supplementary-plane character that the editor font itself has should be drawn from the font, not as a missing-glyph box.

Today `Resolved` takes whatever `Resolve` gives back and only adds the `blank` flag. For a code point the editor font lacks, the advance is the fallback font's rounded advance, with no regard to the editor font's cell. In a monospace font that means a CJK character adds a fractional number of cells and throws off every column after it on the line. For the font's own glyphs, `Resolve` passes a single `quint32` with `count = 1` to `glyphIndexesForChars`, even though the text is built with `fromUcs4` and a code point above U+FFFF is two UTF-16 units. Qt probably refuses or mishandles that call and leaves index 0, the missing-glyph box. Giving it room for two indexes and taking the first fixes this.

The snapping belongs in `Resolved`, because every width and every drawn glyph passes through it. I want the cell width once, in the constructor. The face is fixed-pitch if `QFontInfo(font_).fixedPitch()` says so. The cell is the advance of 'x' when the font has it, otherwise `averageCharWidth`, never below 1. `cell_` stays 0 for proportional fonts, so they are untouched. Only glyphs that are not the font's own and have a positive advance are snapped, which leaves zero-width marks alone. The cell count is `qRound(advance / cell)`, at least 1. So a 16-pixel ideograph takes two 10-pixel cells, and a 12-pixel Old Italic letter takes one. The glyph is centred by a new `shift`, half the slack in integer division. When rounding goes down, the shift is negative and the ink overhangs slightly, which I accept.

Other code has to follow. `Glyph` needs the `shift` field. The canvas drawing code still needs a look so that it places the glyph at x plus shift. Otherwise the advance grows but the ink stays left-aligned. `QtFontMeasurer` computes variable pitch through its own `QFontInfo`. It should ask the face instead through a `FixedPitch()` accessor, so the two can never disagree.

Tests should pin down these cases. In the mono test font, 中, あ, 한 and the fullwidth comma each measure exactly two cells, and U+1F600 does too. In DejaVu Sans they keep the fallback advance, 17 for the emoji. U+10300 measures one cell, both alone and through `TextWidth`. A lone surrogate still gives the one-cell box. On the canvas, the ideograph's ink sits centred in [12, 32), and an astral code point the font has no longer draws as the box.